In lists whose items are tab-parted into columns (like "RIVMON\t\tRiver Monitoring"), an item too long for the list is cut off at the list's edge. The person has no way to read the rest. Hovering over a cut item should show the whole item as a tooltip. Hovering over an item that fits should show nothing. Grids already show a cut cell's text as a tooltip in this way.

The TabColumns delegate lays each item out as padded columns: each field is right-trimmed and left-justified to its column's widest width plus two. The text the view paints is built from the item, and the model data stays as the raw tab-parted string. A long name runs past the viewport and is clipped, and no tooltip is given. The grid code sets a tooltip on each cut QTableWidgetItem. Here the items come from a model, so I would rather decide on hover. I'll override helpEvent in the delegate. On a ToolTip event it compares sizeHint's width against view->viewport()->width() and shows the formatted text from initStyleOption, so the tooltip reads in columns like the list. Otherwise it calls QToolTip::hideText. That keeps a stale tip from hanging on after moving from a long item to a short one. Any other event type, or a null event or view, goes to the base class. Both branches of my ToolTip path return true, so the base class never adds a tip of its own. This needs the QHelpEvent and QToolTip includes.

The test adds a "LONG\t\t" item with a 120-letter name and syncs. It then sends a ToolTip QHelpEvent at the centre of a short row and at the centre of the long row. It checks that the short row gives no visible tip, and that the long row's tip is "LONG    " followed by the name.